The helper that lists every file and folder under a folder with its bytes lives privately in one test file. Other tests, such as those for the customer import that must leave its own folders as they were, need the same comparison. It should be shared from the common test support code rather than copied.

Today contentsOf sits in an anonymous namespace in this test file. It walks a cleaned path with QDirIterator, including hidden entries and subdirectories. It maps each relative path to the file's bytes, or to "<mapp>" for a folder. The import work now removes and recreates folders such as Customer/.importeras and Customer.före-import.ny, so its tests probably want to check that a folder's contents came through untouched. Copying the helper into a second test file would let the two copies drift. So I move it as it stands into the shared test support file next to sampleOrder and declare it in that header, with a comment that names the "<mapp>" marker.

In this file that means deleting the local definition and the QDirIterator include, which nothing else here uses. Its callers should pick up the shared declaration, presumably through a support header this file already includes, which I still need to confirm. The support source file needs QDirIterator, QFile and QMap reachable. The behaviour must stay exactly as it was, so the existing tests that compare backups keep passing with no change.